The output list, output batch, output view and the tail-reading helpers sit partly in the global namespace and partly inside modMain. The same goes for the follow monitor, its window interface, the clock and the store of readings. Because of this mix, the reading code has no clear home, and callers can't tell which module owns what. All of this should be grouped under one namespace for reading, separate from the main-window module. Benchmarks and tests must build against it and behave as before.

This benchmark exercises the output model and tail display. Today it names OutputList, OutputBatch and OutputView bare, at global scope. It reaches ShowTail and ReadTail through modMain, and it reads TailBytes from modMain::Settings(). The other test and benchmark programs have the same mix. FollowWindow, SystemClock and Monitor are unqualified, while ReadingStore and Delivery hang off modMain. The reading pipeline is spread across the global namespace and the main-window module.

I'm moving all of these into a reading namespace. Settings is configuration, not reading machinery, so it stays in modMain, and calls like modMain::Settings().TailBytes keep their form. I could add a using-directive or aliases in each caller to limit churn. I'd rather spell out reading:: at every use. That keeps ownership visible at the call site and avoids reintroducing ambiguity at global scope, which is the whole point of the move.

In this file the edits are purely qualification. BenchTail's list and its ShowTail/ReadTail calls change, so do the return type and local in Batch, and the vectors, lists and views in BenchModel and BenchView. Behaviour, timings logic and figure names stay as they are. Beyond the benchmarks, every other caller of these types has to follow, including frmMain and anything else that uses them. findChild<reading::OutputView*> finds the view by its class's static metaobject, not by the metaobject name. A Q_OBJECT class inside a namespace normally gets a qualified name, which is probably fine but worth a check. The existing tail and follow tests already pin the behaviour. If they compile and pass unchanged apart from qualification, that is enough.